When a send run queues an entry for a rack that the run never serves, that entry is never sent, yet the run reports nothing wrong. This happens when the entry's address matches no rack, when its rack has no descriptor, or when "all racks" is set but no rack in the run can be served. The user is left to believe a command such as "Opening slot 1" reached its rack. Each such entry should instead count as a failure and be logged with the reason "rack not served". The run should then end by showing failures, and entries that were served should still go out as before.

Today `SendRun::runOnce` sorts the racks by index and skips any whose descriptor is empty. For every other rack it collects the queued entries that match, either through `m_allRacks` or through `e.target.matches(rack)`, and sends them. Nothing checks the queue afterwards. An entry whose target matches no rack with a descriptor just drops out of the run. It adds nothing to `failureCount`, writes no failure line, and probably leaves the finish action as if all went well. An entry can end up unmatched in a few ways: it was added or re-addressed after the run started, its rack has no descriptor, or it points past the racks the run covers. With all racks set, an empty or undescribed rack list has the same effect.

My fix is to keep a per-entry "served" flag that runs parallel to `m_queue`. I set the flag whenever an entry is picked up for a rack that has a descriptor. Once the rack loop ends, I send each entry that was never picked up through the existing `fail(...)` path with the reason "rack not served". Going through `fail` means the failure list, the failure count and the finish action all behave the way they already do for any other failure. I considered checking targets up front, before any rack is contacted. I rejected that because matching is decided per rack inside the loop, and tracking what was actually served reuses that one decision. Serving is recorded when an entry is collected, not when it is sent successfully, so a send that fails on the wire still shows up only as that send's own failure.

The test needs three cases. The first is an address that belongs to no rack. The second is a rack with no descriptor. The third is all racks set with no rack described. Each case should produce exactly one failure line ending in "- Opening slot 1 elsewhere - rack not served", a failure count of 1, and `FinishAction::ShowFailures`. In the targeted cases, the entry that was served still has to reach rack 0.